A table's StoreDefs flag is supposed to show whether the application changed the table's definitions. Today it does not track index definitions at all. Renaming an index definition, changing its fields, descending or case-insensitive fields or options, assigning one over another, adding one, or clearing the list leaves StoreDefs false. Field definitions already report such changes. Index definitions should do the same, so that any change the application makes to IndexDefs sets StoreDefs. The definitions a table reads from its own cursor, and those that come in while a form is loading, should not set it.

Right now TFieldDef's setters compare the new value to the field and, if it differs, store it and call Changed(). That is how a field-definition edit reaches the dataset's DefChanged, and TQRVTable::DefChanged sets FStoreDefs. TIndexDef has nothing like this. Its setters are inline assignments in the header, Assign copies the five members silently, TIndexDefs::Clear just empties FItems, and AddIndexDef pushes a new item. No path from an index definition or the index list reaches TDataSet::DefChanged, so StoreDefs ignores them.

I want to mirror the field-definition pattern. TIndexDef gets a private Changed() that forwards to its FCollection when one is set. TIndexDefs gets a private Changed() that calls FDataSet->DefChanged(this) when FDataSet is not null. TIndexDefs is already a friend of TIndexDef, and making TIndexDef a friend of TIndexDefs lets the definition call the list's Changed. The setters move out of the header. All eleven setters, field and index, repeat "compare, assign, notify", so I'll pull that into a small file-local Replace template. It returns false when the field already held the value and otherwise moves the value in and returns true. Because Replace takes the value by value and moves it, string setters still avoid an extra copy.

Assign needs care. I don't want five separate notifications, and I don't want one when nothing differs. So I'll compare all five members with Source first, copy them, and call Changed once only if anything was different. The self-assignment early return stays. Clear should notify only when the list was not already empty, so repeated clears on an empty list stay quiet. AddIndexDef always notifies, because adding a definition is always a change.

The harder part is that the table itself fills these lists. ReadIndexDefs clears FIndexDefs and re-adds entries from the cursor, and InitFieldDefs rebuilds field definitions. With the new notifications, plain reading would set StoreDefs. So TQRVTable gets an FReadingDefs counter. It is a counter rather than a bool because the reads can nest; probably UpdateIndexDefs or FieldDefs().Update() reaches InitFieldDefs while another read is already active. A small RAII guard, TReadingDefsGuard, increments the counter on entry and decrements it on exit, even when an exception is thrown. DefChanged then sets FStoreDefs only when FReadingDefs is 0 and the component is not in csLoading. The csLoading check is there because a form being streamed brings its own stored StoreDefs value, and the definitions it loads should not override that. TIndexDefs::Update and whatever else fills the lists during GetIndexInfo or PSGetIndexDefs still need a look, to be sure they go through the guarded paths.

Other TDataSet subclasses that override DefChanged will now also hear about index changes. That seems right, but I should check that none of them does something heavy on every call.

The test should pin both directions. First, a table that reads its field and index definitions, lists index names, opens, switches IndexName, calls PSGetIndexDefs, closes, changes TableName, and reads and opens again must still report StoreDefs false. Second, separate fresh tables must report true after each of these: adding a field definition, changing a field's size, adding an index definition, changing an index's fields, and clearing the index definitions.